The interpreter exit gate file keeps a private one-line wrapper, `finalizing()`, which only forwards to `core::interpreter_finalizing()`. The extra name adds indirection and hides where the finalization check really comes from. Readers should see the real core query wherever the gate tests for finalization.

In this file, `InterpreterEntry`'s constructor and `interpreter_open()` both decide whether Python may be entered. They test the gate's `closed` flag together with the local `finalizing()`. That helper is `noexcept` and does nothing but return `core::interpreter_finalizing()`, which is already declared `noexcept` in core. It adds no behaviour, so I'll delete it and call the core function directly at both sites. Keeping the wrapper and just documenting it would still leave readers with a name to chase for no benefit.

The checks keep their order under `g.mutex`: `g.closed` first, then the finalization query. Logic, short-circuiting and the `noexcept` guarantee are all unchanged, so no new edge cases appear. I should grep the file for any other `finalizing()` callers before deleting it. Existing tests for the gate refusing entry after it closes or during finalization should still pass unchanged; no new test is needed.